Double-clicking a start, finish or check-in item in the race status window should let me edit it, the same way the race entry window does. Today the status view cannot do this by itself: it calls a record-dialog callback that some other code has to install first. What I want is this. A finish opens the finish dialog on that boat's record. A start opens the start dialog on its START record. A fleet's check-in item opens that fleet's check-in dialog. OK saves the change and Cancel leaves the record as it was. If the race has changed underneath the view, so that an item no longer points at a record of its kind, nothing should open.

Right now `CStatFrame` turns a double-click into a `StatusActivation`, which holds an action and a record index from `RaceStatusList::Activate` or `ActivateTree`. Editing is then handed to a static `RecordDialogHook` that has to be installed with `SetRecordDialogHook`. So the status view never opens a dialog itself. When no hook is installed, nothing happens, and there is no way to test the edit path without a real window. The race entry window already drives the start, finish and check-in dialogs through `RaceEntryModel` and a dialogs object. That is the right engine to reuse here.

My plan is to drop the hook and add a small free function in the race layer that takes a `RaceEntryModel`, a dialogs interface and a `StatusActivation`, and returns whether anything changed. It does not belong in `CStatFrame`, because a free function can be driven by `ScriptedDialogs` in a unit test, just like the entry-window tests. The frame then only needs a model and a real dialogs object, and the hook's global state goes away. The status frame is also moving onto `RaceToolFrame`, which replaces its hand-built `QToolBar`, and `CRaceView` gains its own dialogs member. That fits one shared way of opening these dialogs, but I still need to check how the frame builds its model and dialogs.

Dispatch follows the action. For `EditFinish`, the finish dialog runs on the indexed record, and the state is written back only on `DialogEnd::Ok`. For `EditStart`, the start dialog runs on the START record. For `Checkin`, the fleet's check-in dialog runs, and OK replaces that fleet's check-in list. Before opening anything, I check that the index is in range and that the record really is a start or a finish as the action claims. An item can outlive a change to the race, so a start action pointing at a finish, a finish action pointing at the start, or an index past the end should all return false without showing a dialog.

The test should pin down each of these paths on the existing fixture. Row 2 is boat 99's finish, stored as `records[3]`. The dialog must see id "99", and setting status "DNF" must land in column 3. A second run that cancels returns false and leaves "DNF" in place. Row 0 opens the start dialog with entries "4". Changing that to "5" must show up in column 2 of `records[1]`. The check-in tree item for fleet 'A' opens with that fleet. Checking every item must give `checkIn[1]->Join()` equal to "45;50;60;".

Finally, the test should cover the mismatches: `EditStart` on record 3, `EditFinish` on record 1, and `EditFinish` on record 99. Each must return false, and the start-dialog count must stay the same.